Two gaps in the diff tool's reports. First, the JSON output's grids should show cell text that is valid UTF-8 exactly as written, such as "été", while still turning invalid bytes into U+FFFD. Accented text in a cell should not be mangled. Second, when columns are matched by name and File 2 has an extra column with an empty header, the text report should still say that column exists only in File 2, naming it by position ("C5"). Today such a column is apparently not reported, so users can miss a whole column of data.

There are two behaviours to cover. In the JSON test, File 2's last data row has a first cell holding an invalid byte followed by "q" in quotes, and a second cell holding a control byte. The grid2 expectation wants U+FFFD for the bad byte and keeps the other characters. What the test does not check yet is a cell of well-formed multi-byte UTF-8. The decoding is probably byte-wise or falls back on a lossy path, so a valid sequence like "é" may come out as two replacement characters or as Latin-1 mojibake. I need to look at how grid cells are converted before they go into the JSON array. The conversion has to decode UTF-8 properly, replace only the sequences that are actually malformed, and leave the control byte \x01 alone as it does now.

I want to extend the existing row rather than add a new fixture. Adding a third field to line 5 of b.txt puts "été" in column 3 next to the control-byte cell. That shows the two behaviours together on one line: the replacement for the bad bytes must not spill into the valid cell further along the line. The row then reads "5", the U+FFFD cell, "\x01", "été", and an empty cell. The test should compare against QString::fromUtf8 of the expected bytes so it does not depend on the encoding of the source file. I also need to check that the row's other expectations, and the reported cells, do not shift when the extra field appears. The cell list is asserted in full just above.

The second change is in ColumnsMatchedByName. The report already prints "column vz only in File 2". File 2 also has a fifth column with no header name. When columns are paired by name, that column probably gets skipped because it has no name to list, or it is treated as matched. The fix is for the report to fall back on a positional label, in the same C-number form the report uses for cells, for any unmatched column whose name is empty.

The test should pin down the exact text and the order: the vz line comes first, then "column C5 only in File 2", each on its own line. The remaining checks must still hold: the first line of the text report, and the note that all but one cell agree.